Number and digits-only fields drop refused characters without a word. Pasting "7.5" into a whole-number field gives "75", which is a different number. Inserted numbers should go in whole or not at all. Refused keys, refused pastes and text cut to the field's width should be reported to the user.

Today FilterInsertedText checks pasted or dropped text character by character and keeps whatever passes. In a number field that quietly changes the value: "1.2a3.4" after "9" becomes "91234". The key path works the same way, and nothing tells the user a key was refused. I am adding two things to the header. RefusedInputNote builds a message that names the kind of text the field takes and the text that was refused, and it is empty for an unfiltered mode. InsertedText lets a number or digits-only field refuse a whole insert when the filter would drop anything other than blanks and thousands commas, so " 1,234.5\n" still goes in cleanly. A letters field keeps the partial filter but still gets a note.

The button edit then needs an inputRefused signal and a tooltip, which means insertable can no longer be const. Overflow past maxLength should also give a note. Tests should pin the exact note text, that the note is cleared on success even if it held a stale value, and that a refused paste leaves the field unchanged.